The C++ command groups are hard to read and easy to misuse. Calls such as `GetObj(kTable, id, 0, 1, read)` or `CreatePubObj(0, 1, 0, 0, id, app)` pass bare integer flags. Outputs are plain references, so a call site does not show what gets written. A published object's parent, previous and icon come back as loose variables. I want self-describing options, pointer outputs that can be skipped, and published-object metadata on the object itself. Each Status should describe only its own call. Calling Disconnect from inside the session's own notification handler should be refused and leave the session working.

Today the farm tests call the object commands with positional integers whose meaning lives only in the header. `CreateObj(kTable, 1, id, obj)`, `GetObj(kTable, id, 0, 1, read)` and `UpdateObj(kTable, id, read, 1, 0)` each carry one or two unnamed flags. `GetPubObj` takes three more flags and three separate `uint32_t` outputs for parent, previous and icon. `Batch::AddInt` and `AddText` mix the table, value name, default and value in one long list, and `AddText` puts an empty string ahead of the value. A reader cannot tell which flag asks for a lock and which asks for audit data. Because the outputs are references, nothing at the call site marks what the call writes.

I am reshaping these calls rather than only documenting the integers. Options become small builder values. The `GetObj` call that asked for audit data becomes `GetOptions().WithAudit()`, and the test now also checks `read.AdminCreate`. The call that locked becomes `GetOptions().Lock()`. Outputs become pointers, and passing `nullptr` skips one, as the handler test does with `CreateObj(..., {}, nullptr, nullptr)`. Update and create also return an `Audit` when asked, so the update test can check `AdminLastMod`. Published objects become a `PubObject` that carries `ParentID`. The batch target, table plus value name, becomes one `BatchTarget` argument. `ControlGuest` takes the command number first and writes `result` and `lastError` through pointers.

Keeping the outputs as references and only adding named constants for the flags would be cheaper. But it would leave the parent, previous and icon sprawl in place, and callers could still not skip an output. The pointer style also matches the C interface the tests already compare against. The example program and the other catalogue test suites need the same rewrite. The change-log walk now reads a `ChangeLogPage` and appends its entries itself. `ResolveAccount` takes an optional SID and writes an `Account`. I will update every caller of the old shapes.

Failure must leave outputs alone, and the tests keep pinning that. After disconnect, `EnumObjs` into `ids{1}` still leaves `{1}`, and a refused `ControlGuest` leaves `result` at 7. For `GetPubObj` I preset `read.ParentID` to 9 so the test shows the call really overwrites it with 0.

Two behaviours get their own tests. First, every Status belongs to its call. When another session holds a lock (`CreateOptions().KeepLocked()`), `LockObj` returns `kErrLocked` with an error record naming "admin". A following successful `GetObj` has an empty `errorXml()`. `IsObjLocked` succeeds and reports the lock as an answer, not an error. A `GetObj` on a missing id fails with a code other than `kErrLocked` and a non-empty record of its own, distinct from the refusal's. Second, calling `Disconnect` from inside the handler on the reading thread must be refused rather than deadlocking or tearing down the thread under itself.

The second test sets the handler before connecting. A second session creates an object to trigger a notification. An atomic flag makes sure the promise is set only once, since several notifications may arrive. I wait up to ten seconds for the future and expect `kErrReadingThread`. Then `IsLoggedOn()` is still true and `GetServerVersion` still works. After clearing the handler, a normal `Disconnect` succeeds and logs off. The file therefore needs `<atomic>` and `<future>`.